Cancelling a queued offline share replay doesn't stop it promptly. Its thread keeps waiting until the time limit runs out. Test resets can also hang, because they wait on replays that need the main thread. Cancelling should end a replay at once.

Today `main()` records the operation's run loop in `runLoopThread_`, asks the main thread to `share()` and waits for that call, then spins `runMode` until `shouldRun()` turns false or the deadline passes. Only `finish()` wakes that loop, by posting an empty block. A plain `kit::Operation::cancel` flips the flag but posts nothing, so the spinning thread only notices at the deadline. Separately, `resetForTesting` blocks the main thread in `waitUntilAllOperationsAreFinished` while replays are waiting on the main thread.

I'll override `cancel()` to call the base and then post a wake-up, and share that wake path with `finish()`. The wake now posts `lastSpin` rather than an empty block. Because `cancel()` can come from any thread, `runLoopThread_` needs a mutex around both its write and its lock. If cancel arrives before `main()` sets the loop, there is nothing to wake, which is fine: `main()` probably returns early through `shouldRun()`, though that needs a look. `resetForTesting` should cancel all operations and keep the main loop running until the queue empties. A test should show that a cancelled replay returns well before the deadline.